Equity figures in the results table and the summary report sometimes come out in exponent form. A6o against AA, for example, shows as "6.43820000000001E-02" instead of "0.0643820000000001". This happens because the number formatter switches to exponent form whenever a value needs more than 15 decimals. Users reading the figures, and anything that parses the text, expect plain decimals for ordinary values. The general formatter should write decimal text for every value whose size is from 1E-15 up to below 1E+15. The exponent form with a two-digit exponent must stay available to the places that still need it.

Today `FormatNumber` rounds the value to 15 significant digits with `std::to_chars` in scientific form. It keeps the digits without trailing zeros, reads the exponent, and picks a form from those pieces. When `decimals`, the digit count minus one minus the exponent, exceeds 15, or when the exponent is 15 or more, it writes a mantissa, "E+" or "E-", and an exponent padded to two digits. A value like 1 − 0.935618 rounds to the digits 643820000000001 with exponent −2. That gives 16 decimals, so it lands in exponent form even though it is an ordinary equity near 0.06. That is the cause of the stray "E-02" figures.

I want the choice to depend on the size of the value, not on how many decimals its rounded digits need. So `FormatNumber` should write decimal text whenever `std::fabs(value)` is at least 1e-15 and below 1e15, and use exponent form only outside that range. I test the unrounded size, not the rounded exponent, because the two can disagree at the edges. 999999999999999.9 rounds to the single digit 1 with exponent 15, but its size is below 1e15. It should therefore print as "1000000000000000" through the trailing-zeros branch. The double just below 1e-15 rounds to "1E-15", and since it is below the bound it stays in exponent form. 1e-15 itself becomes "0.000000000000001". Negative values such as −1.5e-15 go through the leading-zeros branch and keep their sign.

Some callers still want the exponent text. Going by its comment, `LowerValueText` keeps exponent form when more than 15 decimals would be needed. So I pull the shared work into file-local helpers. One rounds the value into sign, digits and exponent. One writes the exponent text. The third is a pair that handles zero and non-finite values, which give "0" or the `std::to_string` text in every form. On top of these I expose a new `FormatExponent` that always writes the exponent form, with two exponent digits at least ("2.5E+00", "1E+300"). This is better than adding a mode flag to `FormatNumber`, because each name then says what it produces. The two exponent writers also cannot drift apart, since both use the same helper. While I am in the file, I reflow `IsDigit` and the tie branch in `RoundHalfEven` to the usual brace and line style, without changing their behaviour.

Other code has to follow. The header comments for `FormatNumber` and the new function must describe the range rule and give examples. `LowerValueText` probably needs to call `FormatExponent`, or otherwise keep its own decision, so the table texts it produces stay as they were. I still need to check every other caller of `FormatNumber`: a result file or report that earlier depended on getting "E-02" now gets plain decimals.

Round-tripping matters. The decimal text for 1e-15, 1.23456789012345e-10 and 123456789012345 must read back through `ReadLeadingNumber` as the same double. That holds because the digits are unchanged and only their placement differs.

Tests should pin down the new boundary on both sides: 1e-15 in decimal, its predecessor and 1e15 in exponent form, and the value just under 1e15 rounding up to a 16-digit integer. They should also cover the cases that used to switch form, 0.0643820000000001 and 0.0537339999999999, now in decimal. `FormatExponent` needs its own cases, including a three-digit exponent and "2.5E+00". An end-to-end test of an equity-only run should check that the table and the summary report show A6o as 0.0643820000000001 and contain no "E-" anywhere.